Annex III cannot be issued from the annexes window today. Its button has no action, and the registry has no entry for it. Annex III needs the user to pick a printing option in its own dialog before it runs. The report it then previews should carry the link line under the title, which the Annex III data label as ppvinc. This matters because the annex is part of the required set and users need to print it.

Right now connectAnnexActions wires only the annexes that ask a question or own a window, and the first entry set is index 3 for Annex IV. Nothing is bound at index 2, and the registry plugs only IV. To make Annex III work I register it with its compute and layout functions. Then I bind index 2 to open the Annex III options window through MostraComFundo. Its callback fills AnnexOptions.option and calls previewAnnex on the "III" entry from findAnnex. I catch AnnexStopped and show its userMessage, and I report any other Error through the messages service, the same way the other runs probably surface failures. Passing a callback into the dialog keeps the dialog free of registry knowledge, so it is better than having the dialog call the registry itself.

The frame currently looks up the link line under the fixed FrameLabel::Vinculo. Annex III names that header ppvinc, so the lookup has to be case-specific. I add a linkLabel to AnnexPageSetup, defaulting to "ppVinc", and store it in AnnexFrame. The existing annexes keep the default, and Annex III's layout probably passes its own label; I still need to check that its layout does. Tests should pin down three things. Option 2 should open the dialog. The chosen option should reach AnnexOptions. An Annex III header with ppvinc should get the link line and the shifted heading top.